When a modeless dialog's initialisation creates a second modeless dialog, messages get delivered to the wrong object: while the inner dialog is being built, messages sent to the outer dialog reach the inner object instead. Each dialog object should receive only its own window's messages, however deeply creations nest.

Today `CREATEDLGINDIRECT` keeps a single `underConstruction` pointer, saved and restored around `CreateDialogIndirectParamA`. `ModelessDlgProc` hands every message to that pointer without looking at `hDlg`. So when the inner dialog's init sends `WM_APP` to the outer window, the outer's dialog procedure delivers it to the inner object. I'll replace the pointer with a stack of entries shaped like the modal ones, pairing a target with a handle. A pending entry claims the first new handle it sees, and later messages are routed by handle. Messages for a window with no matching entry then reach no object.

Edge cases: the stack is bounded by `kModalStackSize`, so creation returns nullptr when it is full. A dialog already subclassed with `ObjectWndProc` gets its messages there, so the dialog procedure should skip it rather than deliver them twice. The test nests two creations, sends `WM_APP` to the outer window from both inits, and pins outer at 2, inner at 0, and inner's init handle equal to its returned handle.